The laser-head status view needs to keep itself up to date by polling board 4 on its own timer, the same as the other status displays, so operators see current head state without doing anything. This must not break the watchdog connect-and-lock simulator test.

Right now the WatchdogConnectsAndStartLocksOnTheReferencePeak test gathers every command in sim->Commands() as a (Target, Code) pair. It then expects that list to match one fixed sequence exactly: the board-1 setup codes, {4, 159}, {2, 221}, and two {1, 33}. Once the laser-head status view polls board 4 with code 1 on its own timer, those polls land in the same command log. How many appear, and where, depends on how long RunUntil runs, including the 20-unit settle at the end. So an exact comparison would break from timing alone.

The expected sequence should stay exactly as it is. I'll filter out only the {4, 1} pair when I build the received list, which still checks the watchdog and lock command order strictly. Board 4's code 159 command stays in the check, because the filter needs both the target and the code to match. The test comment should say why the poll is excluded. A separate test could confirm the periodic poll itself.